"Save as..." does not warn properly before it replaces a preset. The user types a name such as "notes", but the preset is written to an archive with a different name ("notes.zip"). When an external dialog program such as zenity picks the name, it asks about the bare name, which usually does not exist. So an existing archive can be overwritten with no question at all. It can also show a question about the wrong file. Before any existing preset archive is replaced, the user should be asked about the archive itself. The question should read the same whichever chooser is used.

Today the chooser's save mode has a single `warnAboutOverwriting` flag. The question it leads to is about the chosen file. Our own dialog asks it through its `getOverwriteQuestion`. A dialog program is presumably told to ask by passing `--confirm-overwrite`. Neither route knows that the preset store writes to `ZvPresetStore::getArchiveFor(chosen)` and not to `chosen`. That mismatch is the cause: the confirmation is tied to the wrong path.

I will let the `Request` carry an optional mapping, `fileWrittenFor`, plus a helper `getFileWrittenFor`. Without the mapping, the helper returns the chosen file unchanged. Save-as then passes `&ZvPresetStore::getArchiveFor`. An external program cannot be taught this mapping, so I stop passing it `--confirm-overwrite`. When a program session answers in save mode with warnings on, I check whether the written file exists. If it does, I drop the session and show our own question, built by a static `createOverwriteQuestion`. The question has two buttons: "Replace" answers 1, and "Cancel" or Escape answers 0. Our own dialog can build its question with the same function so the wording matches. The dialog itself still needs to be updated to use the mapped file.

The question belongs to the chooser. `isOpen` must stay true while it is up. `close()` must delete it and bump the session count, so a late answer is ignored. The answer callback holds a weak reference to the chooser and the session number, and it checks both before calling `answer`.

Tests should check that the program's arguments never include `--confirm-overwrite`. They should check, for both name sources, that an existing archive triggers the question. Cancel must leave the archive's bytes unchanged, and Replace must rewrite the archive.